The hard-kill delivery test is unreliable. It kills the server after random pauses of up to a few seconds, measured from startup. So a kill can land before delivery has begun or after it has already finished. When that happens the run proves nothing about crash recovery, and the "at least one kill during delivery" check can fail by chance. The test should reliably kill the server while deliveries are actually in progress. It should stop interrupting once nothing is left to deliver, and still confirm that every notification completes after the last kill.

Right now the loop sleeps a random 100–2500 ms after each (re)start and then sends SIGKILL. It keeps going for up to 12 kills or 45 seconds. A kill counts as "during delivery" only when the stored counts show both pending and completed rows. The pause starts at process start, not at the first delivery attempt. That means a short pause can kill the server before it dispatches anything, and a long one can kill it after everything is done. Either way the kill is wasted, and kills_during_delivery can end at zero, which fails the EXPECT_GT. The test is flaky for reasons that have nothing to do with the code under test.

I want each kill anchored to a real delivery. Before pausing, I'll wait for the "Dispatching notification for target" log line, asserting on it and including stderr_text() in the failure message. Then I'll pause a random 0–1500 ms and kill. I'll also make the workflow script a little slower, sleeping 0.3 instead of 0.2, so a kill has more chance to land while a workflow is still running. The number of kills drops to 8, since every kill now counts for more. A pause of 0 is fine, because the anchor already guarantees that delivery has begun.

The counting logic changes too. If pending_rows is zero after a kill, everything has already been delivered and there is nothing left to interrupt. The loop should break instead of restarting and then waiting for a log line that will never come, which would hang until the assertion fails. Any other kill counts as during delivery, because the dispatch log proved delivery had started and rows are still pending. I'll keep a running flag. When the loop exits through that break, the child is already dead, so after RecordProperty I start it once more and shake hands with ombrexd. The final wait_for_counts then checks that notifications still complete after the last kill. When the loop ends on the kill cap or the deadline, the restart inside the loop has already happened.

The invariants checked after each kill stay the same: no broken pairs, no completion with an error, and notifications at most kAlerts. The final check that everything finishes is also unchanged. The test should pin down two things: at least one kill happens with rows still pending, and after the last restart every row completes exactly once, though a workflow may run twice for one row as the comment allows. wait_for_log probably needs to match output that comes after the latest restart, not older log lines. That still needs a look.